Every row of the list view carries its own block of cells, so adding or deleting a column reallocates and copies every row's cells, one row at a time. On a long list that gets slow. I want the cells kept apart from the rows, so that column changes do not rebuild each row. Cell contents must still stay with their row and column through every change. ExportData should go: it only answers a zero-filled buffer sized for a per-row layout the list will no longer have, and nothing uses it.

Today a ListRow holds a unique_ptr to an array of ListCell, one per column. AddColumn loops over every row, allocates a new array one longer, moves the old cells across, and gives the cell at the new index icon 0. DeleteColumn does the reverse, allocating an array one shorter and skipping the deleted index. MakeRow allocates each new row's array and fills its first cell with the text and icon. That per-row allocation is the cost I want gone. It is also the layout ExportData sizes its answer from: (columns − 1) × 8 + 36 bytes per row, all zeros.

The store I have in mind keeps the cells outside ListRow, as the member cells_, and it answers InsertColumn(index, icon) and DeleteColumn(index) itself. AddColumn then makes one call with icon 0, which keeps today's rule that a new column's cells on existing rows read as icon 0. DeleteColumn erases the header entry and makes one call to the store. MakeRow loses its text parameter and no longer touches cells, so the insert paths have to write the first cell into the store themselves. That seam is where a mistake is easiest, so the test has to watch it closely.

I considered keeping the per-row arrays and only trimming the copying, for example by growing capacity. It would still touch every row on every column change, and rows would still carry storage they do not need to own. Moving the cells out also lets ExportData go, which answered nothing meaningful anyway, so its test goes with it.

Because this is a storage move, the thing to pin is that no cell drifts. One test should walk a single list through a sequence of changes and compare the whole grid, as text/icon per cell, after each step. I will start with two columns and three rows, each with first-cell icon 7 and a second-cell text. Appending a column must give existing rows "/0" in it. A row inserted at position 2 must show -1 icons in every cell and push the later rows down. AppendRows, with its callback writing into the span of cells, must land text in the third column of the right rows, and the row numbers it passes (5 and 6) should show up in that text. Deleting column 1 must shift the remaining cells left. Deleting row 3 must take only that row's cells.

The nastiest edge is deleting every column while rows remain, then adding one back. The store must cope with rows that have zero cells, and the new column must still be icon 0 for all five rows. A data-driven table of steps, each with a name, a change and the expected grid, keeps this readable. Naming each step in the failure message shows which change broke the grid. I will Pump after each change so window-thread work settles first.

Elsewhere in the class I am also removing the ListCell definition from the header in favour of its own include, dropping the unused option, and clearing the measured-text cache (measured_) whenever the font changes in Create or ReleaseFont. Anything else that read row.cells directly, such as painting, text lookup and the row insert paths, probably needs moving to the store and still needs a look.